The main menu's list of pictures to load first leaves out the mouse pointer. That pointer is shown over the hotspots, the label and the help icon, so it can be missing or arrive late when the menu first comes up. It should be loaded with the background, the title and the six buttons. The header comment should describe the list correctly.

Right now figuras_do_menu returns the background and title from the program folder, then the six button pictures under the media root. The INTRONEW constructor builds the pointer's path, ProgramFolder plus "\forms\INTRONEW_MouseIcon.png", inline and hands it to pf::LoadPicture. So the pointer is the one picture of the menu that the up-front list never names. I want a single place for that path, so the list and the constructor cannot drift apart. A small helper in an anonymous namespace does this and stays private to the file. I'll append the pointer after the buttons. It lives under the program folder like the first two pictures, so the media root in `unidade` doesn't affect it.

The header comment now says "six picture buttons, its background and its title". I'll reorder it to match the real order and add the pointer. A test should check that figuras_do_menu returns nine entries and that the last one is the pointer path, whatever the drive.